When the fast Morse decoder looks for the preamble, a short burst of noise in the darkness can be recorded as a preamble pulse. This happens when clipped readings leave the first threshold too low. The stray pulse disturbs the pulse count and the pmin/pmax measurements, so the unit comes out wrong and the message is misread. Under the corrected rules, such glitches should not count as preamble pulses.

While the preamble is scanned, every lit run that ends is treated as a pulse. A run longer than zero increments npulse, and every run, even one of zero length, is pushed into r.preambule. It then sets r.pmax if it reaches it, and otherwise lowers r.pmin if it is at or below it. That means a one- or two-sample flicker in the darkness becomes a preamble element. This can happen when noise rises above a first threshold that clipped readings left too low. The flicker pulls pmin down, uses up one of the expected pulses of the "c" pattern (3,1,3,1 units), and shifts every later pulse by one place. The unit estimate built from these values is then wrong.

I'll add a minimum length, parasitepreambule = 3 samples, and skip shorter runs entirely. That means no count, no entry in the preambule, and no update to pmin or pmax. A dot lasts about ten samples even at the fastest speed, so 3 cannot cut a real element. The filter applies only when corrige is set, so the old rules behave exactly as they did before. Raising the threshold further would be another option, but that is already done separately and doesn't cover the clipping case. The header comment in the struct's file should note that a run of fewer than 3 samples is not a pulse. Tests should check that a 1–2 sample blip before or inside the preamble leaves npulse, pmin and pmax unchanged under the corrected rules and changes them under the old ones. They should also check that a run of exactly 3 samples is still counted.